The task-start test for a setup where only card two is present sets the connection flag on the shared state by hand. It never checks that a real version reply from card two marks that card as connected. The test should reach that state the way the program does, through the card's own reply. A reply split across two reads should count.

The test named OnlyCardTwoConnectedStartsOnlyCardTwo writes state.CardConnected2 = true directly and then calls TaskStart_Click. It checks that there is one wait and that nothing goes to card one (cm.sent stays empty). That proves the start logic, but it skips the receive path that should set the flag, so a broken version-reply handler would go unnoticed. The companion test for both cards probably has the same gap.

I'll rename the test to OnlyCardTwoAnsweringStartsOnlyCardTwo. It will feed cm2 a version reply, "V1." and then "02\r" in two separate chunks, so that reassembly across reads is exercised too. Before clicking start I'll assert that CardConnected2 is true and CardConnected1 is false. I'm using ASSERT so that a failure in the reply handling stops the test before the start checks, whose results would be meaningless then. The existing expectations after TaskStart_Click stay as they are.